The SilkTest and WinRunner converter tests each keep their own copy of the same test helpers. Both have a free function that runs an outside Python reader over the project folder and differs only in the script name. The SilkTest test also has its own event-step builder and a tag-generation loop that calls the SilkTest tag generator directly. Copies like these drift apart, and every new converter test would need yet another one. I want these helpers to live once in the shared conversion fixture, so each converter test only says which format or reader script it uses.

Today the SilkTest fixture defines GenerateTags itself. It walks the application's window list snapshot and calls GenerateSilkTestTags on each window without a parent. It also defines AddEventStep, which calls the fixture's AddStep and then SetEvent. Separately, both the SilkTest and WinRunner test files define a file-local ExpectOutsideReaderAccepts. It builds a path under KAVRO_SOURCE_DIR/tests/support/readers, runs python3 on it with the folder, and expects exit status 0. The two copies differ only in the script, silktest_outline.py versus latin1_crlf.py. WinRunner's tests call AddEventStep too, so some equivalent probably exists or is needed there as well.

I'll move AddEventStep onto ConversionTest with the same signature and behaviour. I'll add ConversionTest::ExpectOutsideReaderAccepts(reader, folder), which takes the script name as a parameter and streams the reader name into the failure message, so a failing assertion says which reader rejected the output. Both test files then pass their script name explicitly. They no longer need <cstdlib>; that include moves to the fixture source, which now calls std::system.

For tag generation I could add a SilkTest-specific helper. Instead I'll make ConversionTest::GenerateTags take a format and look it up through FindConverterEntry on StandardConverterTable, calling the entry's generateTags. That way any converter test gets tag generation by format without naming a generator function. The edge case is a format with no entry or no generateTags. ASSERT_TRUE guards that and reports the format. Because the assert sits in a void function, a failure only returns from the helper, not from the test, so later expectations may report noise. That is acceptable. The SilkTest fixture keeps a thin GenerateTags() that forwards kFormatSilkTest, so its test bodies stay unchanged.

The fixture header needs the declarations for the three members, including the default for AddEventStep's description. The header also needs <filesystem> and <string>, which it probably already pulls in. The existing tests are the check. The SilkTest include/library test and the untranslatable-step test must still pass the outline reader. The two WinRunner suite tests must still pass the Latin-1/CRLF reader. Tag-dependent expectations must stay byte-identical now that generation goes through the converter table.